The debugger can only go forward: once an instruction runs there is no way to step back and look at the state before it. Users want a Back Step that undoes executed instructions, registers, memory and the console alike. Undoing an OUT must also take its line back off the standard I/O console, so that what the console shows still matches the program's state.

Right now the console form writes every line through ConsoleWrite. It normalises CR LF and lone CRs to LF, appends the text plus "\n>" for the next prompt, trims the top and moves the caret to the end. Nothing records where a given line ended up, so the form cannot remove a program OUT line later. The debugger is getting a step journal and a ReplayConsole that forwards ConsoleWithdrawOutput. The GUI console therefore needs two new things: a way to write program output that it remembers, and a way to withdraw the most recent of those lines. The terminal front end cannot erase what it printed, so it only prints a "withdrawn:" note.

I will move the shared body of ConsoleWrite into a Write helper that returns a QTextCursor selecting what it wrote. The selection starts where the previous prompt ended and stops after the new prompt. I set keepPositionOnInsert so that later appends stay outside it. I keep cursors rather than character offsets because a cursor follows the edits around it. Offsets would go stale as soon as TrimTop cuts the top, or as later output and input come in. ConsoleWriteOutput pushes each cursor onto a deque capped at 8192 entries and drops the oldest when it goes over. WithdrawLastOutput pops from the back. It skips a cursor whose selection has become empty, which means its line was trimmed away. Otherwise it removes the text, puts the caret back at the end and returns true, or false when nothing is left. Tests should check that only the last output line goes, even with later messages or input after it. They should also check that a trimmed line is skipped and that an empty history returns false.